The paths of the program's help documents (the manual, the licence and the support PDFs) are written as string literals inside the menu handlers. Each path should be declared once, in the main form's interface, so anything that needs a document path shares a single definition.

Right now Manual, Licencia and Soporte each pass a literal path to openDocument: "Help/Tallyra.pdf", "Help/LicenciaLocal.pdf" and "Help/SoporteLocal.pdf". openDocument resolves the relative path itself and warns with the full file name if it is missing. The handlers are fine, but the paths are hidden in the bodies. Renaming or moving a document means searching for literals, and other code probably cannot reach the same names. I'm also exposing other accessors on TFrmMain, such as cRootDir, so declaring the document paths next to them fits.

I'll add three static constexpr const char* members to TFrmMain in the header, keeping the same relative paths and adding a comment that they sit under the program's folder. The handlers will then pass those members to openDocument. Because openDocument takes a const std::string&, each char pointer converts to a string just as the literal did, so behaviour is unchanged. A test should confirm that each menu action still opens the same file and that a missing file still produces the warning.